The startup settings still carry a reader for the console start page (the `[erpvexto] conmain` value in systeminfo.ini) that probably nothing uses any more. It should go, so the settings module only offers what the program actually reads at start. The reminder-row setting must keep working as before.

`StoredConsolePage` reads `conmain` from systeminfo.ini with a default of "0" and passes it through `TextToNumber`. It returns 0 for non-finite values and for anything at or beyond the int limits, and otherwise truncates the fraction, so "3.7" gives 3. I believe no caller is left, but I still need a project-wide search to confirm before deleting it. Keeping it and marking it deprecated would leave a tested but unused path, and its header comment would suggest the start page still comes from this key. Removing it also lets the file drop `<cmath>` and `shared/number_text.h`, which as far as I can tell only this function needed. `ReminderRowsText` and `WizardRunsAtStart` stay as they are.

The declaration and its comment come out of the header. The existing test `StoredConsolePageCutsTheFraction` mixes the `conmain` checks with the `txs` checks. I will keep only the reminder part, under a name that says what it covers and with its own test folder. That test should pin the default "10" when the key is missing and "5" after it is written.